The syscall-interception helper source does not match the project's formatter style. Short template declarations are split over two lines, and the line-continuation backslashes in the wrapping macro sit at uneven columns. Reformat it so the formatter check passes and future diffs stay clean, with no behaviour change.

Right now `leave` and `next` each have their `template <typename ...>` header on its own line, even though the whole signature fits within the column limit. The formatter wants those joined into one line. In the `INKHAVEN_WRAP` macro, the trailing backslashes are ragged. The `extern "C"` line pushes its backslash further right than the others, and the remaining ones stop short of the limit. Running the formatter over this file would rewrite all of that, so the file currently fails a format check.

I'm only changing whitespace. The template parameters and return types stay the same, and so does the macro's expansion: `dlsym(RTLD_NEXT, ...)` lookup, `enter`, `leave` with the SIGKILL trigger. The simplest route is to apply the formatter's own output rather than hand-align the backslashes, because hand alignment would drift again. There's no behaviour to test. The check is that the build still succeeds, the existing wrappers like `write` still expand, and a formatter dry run reports nothing for this file. Other sources may need the same pass.